Terrain blocks are drawn in a fixed order whatever the view, with only the coarse far blocks moved to the end. A software renderer skips texturing a pixel that fails the depth test. Blocks should be drawn nearest to the eye first, culled or not, so near surfaces hide more and fewer pixels are textured twice.

Today DetailStep works out the eye-to-box distance itself, inline, and turns it into a step in cells. DrawChunks keeps the blocks in their stored order. It puts the fine lists into drawn_ and the coarse ones into far_, then appends far_ after drawn_. So the near-first order holds only roughly, by level of detail. To sort by true distance I need that same eye-to-nearest-point measure outside DetailStep. I am pulling it out as BoxDistance, which returns 0 when the eye is inside the box, and DetailStep divides it by the cell size as before.

In DrawChunks I'll use std::stable_sort so ties keep the blocks' own order. The comment there explains why that matters: on equal depth the first drawn wins, so a skipped block must stay the only difference a culled frame can have. Because the step grows with the same distance, the coarse blocks still come last without a separate list. drawnCoarse_ becomes a counter, and the header needs the BoxDistance declaration. A test should check, for several yaws and a top-down view, both culled and not, that the distances of the drawn lists never decrease.